Velmora now keeps a ledger under XDG_DATA_HOME, and the signal test that spawns it sets only XDG_CONFIG_HOME. Every run can therefore write into the developer's real ledger. Each run should keep its ledger inside the test's own directory, the way its settings already are.

In the SignalAtEveryMoment test, the child's environment gets VELMORA_COM1 pointing at the peer's slave path and XDG_CONFIG_HOME pointing at Dir. The Window face also gets QT_QPA_PLATFORM=offscreen. Nothing redirects XDG_DATA_HOME, so the ledger would probably resolve to the user's default data directory. This test interrupts velmora at every moment, including spawn, so a stray or half-written ledger outside the sandbox is a real risk. I'm adding XDG_DATA_HOME=Dir.Path() next to the config home in the same initial list. That covers both faces.

The process helper falls back to a per-program temp data home when XDG_DATA_HOME is missing. Those helpers probably aren't used here, though, because this test builds its own spawn actions. The other test fixtures, the benchmark and the desktop harness need the same variable, and TForm1 call sites must pass a ledger path. The test should still see its own status and the chip untouched or holding, and it should leave no trace outside Dir.